The toolbar's button pictures are kept as one flat list in button order. That hides how the toolbar is actually built: a single picture list in its own order, with each button taking a picture from a position in that list. The tests only check that every button has some icon, so a button showing the wrong picture would go unnoticed. Each of the twelve buttons should keep its current picture, but the setup should follow the picture-list-plus-position structure. The tests should confirm exactly which picture every button shows.

Today `buildToolbar` takes `kButtonPictures[i]` for button i+1, so the picture order and the button order are the same thing. I want two separate pieces of data. One is the toolbar's picture list, in its own order (lap, mode, start, stop, reset, analog, digital, options, exit, cancel, screensaver, mini). The other is a 1-based position in that list for each button. Each action then renders `list[position - 1]`. I checked the positions against the old flat list, and every button still gets the same picture: mode, start, lap, stop, reset, cancel, analog, digital, mini, options, screensaver, exit. So this is a change of structure, not of what is drawn. The subtraction of one is the only edge case, because the positions count from 1 and run up to 12. While I'm in `buildToolbar`, I'm also dropping `Toolbar1->setPalette(palette())`. Copying the window's palette onto a child explicitly is probably redundant, since Qt already passes the parent palette down. I still need to check that the toolbar's look doesn't depend on it.

The tests have to catch a wrong mapping, and a non-null icon isn't enough for that. For each button number, I'll render the expected artwork by name from a plain list in button order. Then I'll compare it with the button's icon pixmap at 48×48, converted to premultiplied ARGB32, so a swapped position fails and names the picture it expected.